The macOS window code keeps its own hand-written numbers for AppKit window style masks, window levels, occlusion state and the simple-fullscreen presentation options (for example the `5`, commented as hiding the Dock and menu bar). These magic values are hard to read and easy to get wrong. The code should use the real AppKit names, so every bit and level can be read and checked directly.

This header defines its own constants: `STYLE_TITLED` through `STYLE_FULL_SIZE_CONTENT` as raw hex bits, and `PresentationHold::SIMPLE_FULLSCREEN_OPTIONS` as a bare 5 with a comment to explain it. Elsewhere, `window_kind_traits` hardcodes levels 101, 3 and 0, and the window code keeps `OCCLUSION_VISIBLE = 2`. Each number needs its own comment or a lookup to be checked, and the prefixed names hide that they mirror AppKit. The project's AppKit header now declares the enums I need: `NSWindowStyleMask`, `NSWindowLevel`, `NSApplicationPresentationOptions` and the occlusion state. So I include `AppKit/AppKit.h` here and drop the private `STYLE_*` set. I don't keep them as aliases, since two names for the same bit is worse than one. `SIMPLE_FULLSCREEN_OPTIONS` becomes `NSApplicationPresentationAutoHideDock | NSApplicationPresentationAutoHideMenuBar`, which is 1 | 4 = 5, so the value is unchanged.

Every user of `STYLE_*` must move over in the same step or it won't compile: `window_style_mask`, `window_kind_traits`, and `titlebar_double_click`, which reads `styleMask`. The declared enum values match the old hex ones bit for bit (0x80 is 1<<7, 0x4000 is 1<<14, 0x8000 is 1<<15), so behaviour should not change. A test should pin down the exact numeric results of `window_style_mask` and `window_kind_traits` for each kind, and that `SIMPLE_FULLSCREEN_OPTIONS` still equals 5.